Reading picture sizes for a big folder costs more than it should. Every new picture is stat'd and opened on its own. The one-off command-line conversion pays for a byte size and modification time per file that it never compares or shows. Worker threads also copy picture names the list's thread still holds. Reading should be cheaper on both paths, and a one-off run should be able to skip the stamps. A picture missing from the folder must still come out as "not found", never as unreadable, whether or not stamps are taken.

Today `readBatch` takes the batch by const reference and handles each job by itself. For a known picture, or when a `HeaderReader` is injected, it calls `fstatat` for a stamp and marks the result unchanged if size and time match. Otherwise it calls the injected reader, or `PictureHeader::readFileAt`, which also fills in the stamp. Every new picture is therefore one open-and-read on its own. Names are copied from job to result, and `deliver` copies them again into the batch for the list. `deliver` then treats "has a byte size" as "the file exists".

I want to read the headers of ordinary files together in one call to `PictureHeader::readFilesAt`, after the per-file pass. The call gets each name and the size already known from the stat. So the loop fills `results` by index and collects the positions, encoded names and sizes of the files still to read. The stat comes first on purpose: if a file changes between stat and read, it looks changed to the next run and is read again. I keep `readFileAt` for anything that is not a regular file or whose stat failed. Reading it alone gives the right answer for a vanished file, a directory, or a race where the file turns up after the stat. The injected `readHeader` path stays per-file, because tests rely on it.

Existence can no longer hang on `byteSize`. With stamping off there is no byte size at all, so I add `found` to `Result`. It is set when the stat succeeds, when `readFileAt` returns a stamp, or when `readFilesAt` reports the file as opened. `deliver` checks `found` to choose between `pageProblem` and `NotFound`. Zero-byte files need care. The old test on the optional already counted an empty file as present, and the new condition on `result.byteSize` also checks that the value is present, not that it is non-zero. An empty regular file still goes to the batched read and still counts as found.

For the one-off run I add `setStamping`, on by default, and carried by value into the posted lambda. When stamping is off and no reader is injected, a job skips `fstatat` entirely and goes into the batch with size -1. The stamp fields then stay empty. That is fine for the conversion path in `runMakeLines`, which lists once, reads once and shows nothing. Probably `readFilesAt` treats a negative size as "find it out yourself"; I still need to confirm that, and that it returns headers and `opened` in input order and of the same length.

To avoid cross-thread reference counting on names, the job vector moves into `readBatch` and each name moves into its result. The results move into a mutable delivery lambda, and from there into `deliver` and on into the batch for `PictureList::setFacts`. On the list side `insert` becomes `emplace`, which I expect to keep the same replace-on-existing behaviour; that is worth a look. `post` clears `batch` after the move, which leaves it in a known empty state.

A test should pin down several cases. With stamping off, pixel sizes still come out, and byte size and time stay empty. A deleted picture is NotFound in both modes. An empty file is not NotFound. A directory entry goes through the single-file path. An unchanged known picture is skipped. An injected reader is still called, with the folder-prefixed name. Results keep the order of the names given.